The e2e ostrel-manager test works out the sample-model base address in its own C++ helper. Python tests already have a shared helper for this. Two copies of the env-var and default-path logic can drift apart, so the C++ side should use the shared Python answer.

Today samples_base_url in the C++ test utilities reads OSTREL_SAMPLES_URL and uses it if it is set and non-empty. Otherwise it takes OSTREL_SAMPLES_DIR, defaulting to .samples, makes it absolute and turns it into a file:// URI through pathlib. It then strips any trailing slashes. That repeats what tests.test_utils.downloads_helpers.sample_base_url probably already does for the Python tests. If either copy changes its defaults or variable names, the C++ e2e tests and the Python tests would point at different sample trees.

I drop the C++ function and its header declaration, and I have the one caller, TestOstrelE2E's module setup for s3_public_pexa_bucket, import sample_base_url and call it. The trailing-slash stripping stays on the C++ side, because fetch builds addresses as base + key and that contract stays unchanged. I still need to check whether anything else calls samples_base_url. A test should pin the stripped base for both the URL and the directory cases.